The studio's remembered options are kept by a hand-written list that repeats, option by option, what the command line already knows. The number of lines (rows) is never remembered. Every new option has to be added in several places. Values are stored as bare numbers, such as 0–2 for the dither or a special word for natural size, that mean nothing to someone reading or editing the settings. The studio should remember every option it shares with the command line, written the way the command line writes it. A saved value that no longer reads should quietly fall back to the default.

Today RecallOptions reads each key by hand. These are art/columns (with the string "natural" for no fixed width), art/cellAspect, art/levelsAuto, art/contrast, art/brightness, art/gamma, art/invert, art/dither and preview/theme. It clamps each number into a range written inline, for example contrast to -100..100 and gamma to 0.1..5.0. RememberOptions writes the same keys back, the dither and theme as plain ints. Nothing stores rows. The ranges and names here duplicate what the argument parsing already defines, so the two can drift apart, and the missing rows shows they already have.

The option table now carries, for each option, its flag, type, bounds, choice names, a settingsKey, and get/set accessors on ArtSettings, which bundles the conversion options with the preview theme. I want both functions to loop over OptionTable(). Remembering formats each value with FormatOptionValue, the same text the command line accepts. Recalling parses each present key with ParseOptionValue and applies it only when parsing returns no error. Otherwise it leaves the default, so a hand-edited or foreign value is dropped rather than clamped. Another approach would keep the per-key code and just add rows, but then every future option again needs edits here, in the CLI, and in the studio's controls. Driving all of them from one table removes that.

Edge cases matter. Columns must start at FittingColumns, the studio's own default, before the loop, because ArtSettings' plain default leaves columns unset. An unset columns or rows has to round-trip through the table's unset name ("auto") and come back unset, not as a number. Keys can also change meaning: levels now lives under art/levels as a choice, so an existing art/levelsAuto entry is ignored. Old numeric dither or theme values probably no longer parse as choice names and fall back to defaults. That seems acceptable for preferences, but I should confirm ParseOptionValue's behaviour on those. Out-of-range numbers probably now reset to default instead of clamping.

Other places have to follow. PreviewTheme and ConversionOptions move into a shared conversion-options header so the table can reach them. The studio test that drove a ConversionArguments over QCommandLineParser has to use the new argument parser over an ArtSettings. Tests should pin the remember-then-recall round trip with command-line overrides winning (columns 60 and invert over recalled cell aspect, contrast, dither and dark theme). They should also pin an unset columns surviving the round trip, rows being remembered, and an unreadable stored value leaving the default.